Values taken from UTF-8 pages get mangled. Letters whose last byte is 0xA0, such as à, Š, Р and †, lose that byte, because the byte is treated as a no-break space and turned into a blank. Owner and attorney names, and other captured values, must keep these letters whole. A real no-break space must still count as a blank.

Right now `collapseSpaces` counts the lone byte 0xA0 as a space, next to space, tab, CR and LF. `unifyBlanks` blanks every 0xA0 it finds. In a UTF-8 page, 0xA0 is often the continuation byte of a letter, so "\xC3\xA0" ends up as "\xC3 ", which is a broken letter. One fix would be to stop treating 0xA0 as a space at all. That would break 8-bit pages, where 0xA0 really is a no-break space. So in `collapseSpaces` I count 0xA0 as a space only when it is not the tail of a well-formed UTF-8 letter. The check looks back up to three bytes for the lead byte and tests whether the sequence is valid. In page normalisation, the page's encoding decides. It comes from the Content-Type charset, and otherwise from whether the whole page is valid UTF-8. It is asked for only when the page holds a 0xA0.

The edge cases need care. A 0xA0 after a cut-off lead byte, such as "\xE2\xA0", or after a whole letter, as in "\xC3\xA0\xA0", is still a blank. Collapsing a second time must leave the result unchanged. The `CollapseSpaces` cases should pin down both à/Š/† and those cut-off forms. Probably I also need tests for the office records and for a response that declares charset=utf-8 yet holds a stray 0xA0. `normalisePage` now takes the content type, so its callers need a look. The fuzz harness has to drop 0xA0 from its own idea of a space. A 5 MB UTF-8 benchmark should show that checking the whole page stays linear.